The Search menu has no way to search for, or replace, text that spans more than one line. The Find and Replace dialogs take a single line of text. Users who need to locate or swap a block of several lines have to do it by hand. We want Multiline Find and Multiline Replace entries in the Search menu. Multiline Find should sit just below Find, and Multiline Replace just below Replace. Each should open a small always-on-top tool window that accepts a phrase of several lines. Both should be available only when a document is open.

Today SearchSubsystem builds its one tool window, File Find, lazily in fileFind(). That same branch also creates toolHost_, the ProgramSearchToolHost that connects search tools to the open documents and to this subsystem. The two new windows need that host as well. If each window created its own host, or if creating a window depended on File Find having run first, the two would be tangled together. So I'm moving host creation into a toolHost() accessor that makes it on first use. fileFind() and the new code then all share one instance, and fileFind() shrinks to two lines.

Each window gets its own MultilineFinder, held in a unique_ptr on the subsystem. I build it from toolHost() and the program's prompter. The widget itself, TfmMultilineFind or TfmMultilineRepl, is a child of the main window and is held in a QPointer, the same way fileFind_ is. The main window may destroy it first, and the QPointer then reads null instead of dangling. One edge case is that the QPointer can go null while the finder survives. The next Show call then builds a new finder, which replaces the old one. That is harmless because the old window is already gone.

A widget holds a reference to its finder. So in the destructor I explicitly delete multilineFind_.data() and multilineRepl_.data() next to the fileFind_ deletion. This destroys the widgets before the unique_ptr finders and the tool host, which are members that are torn down after the destructor body runs. Deleting through the QPointer is a no-op when the main window has already taken the widget.

ShowMultilineFind and ShowMultilineReplace create the window on demand and call ShowNearMainWindow. The first time, that places the window against the main window's top-right corner. I register two commands, acEditMultilineFind and acEditMultilineReplace, each enabled by the same doc predicate. Neither gets a shortcut. The captions use &M and &u, chosen so they don't clash with the existing letters in the Search menu. I have not confirmed that for every entry, and it should be checked. I add each command right after its single-line counterpart and before the separator that follows it. Plain Replace is gated on unlocked, and Multiline Replace probably ought to refuse read-only documents as well. Where that check belongs, in the menu predicate or inside the finder, still needs a look.

Tests should check the following. Both actions exist in the Search menu in the intended positions and are disabled with no document open. Invoking an action twice reuses the same window. The finder and File Find share one tool host. Closing the main window before the subsystem does not crash.